The page's exports for the plot frame (its four edges, and whether a pixel lies inside it) work the frame out on their own, from the world corners. They do not ask the plot, so what the page reports can drift from what the plot draws. Other page code repeats the same corner mapping. The frame should come from the plot itself, in one place, with identical results. Several exported functions also have parameters named only i, c or k, and those names say nothing about what callers pass. They should get clear names, with behaviour unchanged.

Today a static edges helper fills a four-int array. It calls chg(xmin, ymax, …) for the left column and top row, and chg(xmax, -ymax, …) for the right column and bottom row. pgframe indexes that array with c, returning 0 outside 0..3. pginplot tests px > e[0] && px < e[2] && py > e[1] && py < e[3]. The page's orbit-side code also held a copy of the same two chg calls for its region runs. That code is going away from there, which leaves this helper as a private copy of knowledge that belongs to the plot.

I'll include plot/plot.h and take the frame from plotframe(), which gives a frameedges value with named left, top, right and bottom fields. I prefer this to keeping the local helper and only tidying it. The named struct removes the magic indexes, and the frame then has one definition that the drawing code and the page can share. pgframe still has to index by number for its callers. So I build a small side array in the order left, top, right, bottom, the same order as before, and keep returning 0 for any edge outside 0..3. pginplot reads the named fields directly and keeps the strict comparisons, so pixels on the frame lines themselves still count as outside. The old helper did not call model_update, and I'm not adding one.

The rest is renaming with no change in behaviour. In pgrow, i becomes row. In pglevel, pgpalette and pgreach, i becomes n. In pgrgb, (k, c) becomes (colour, part). The bounds checks stay exactly as they are: row against panelrows, n against level, part against 3. The defaults stay too: "" from pgrow, 0 from pglevel, 1 from pgpalette, and -1 from pgreach for an out-of-range n.

I still need to check that plotframe computes the same corners as the old chg pair, so the numbers are identical. I also need to check whether anything else still carries its own copy of the frame calculation. A test should pin down the following. pgframe(0..3) equals the previous values for a few zoom settings. pgframe(-1) and pgframe(4) return 0. pginplot gives 0 exactly on each edge and 1 one pixel inside. The renamed functions keep their out-of-range results.